Today every connection gets its own thread for its whole life, and keeps its request parser, request object and response buffers even while it sits idle between keep-alive requests. A server holding many idle connections therefore pays a thread and that scratch memory for each one. I want idle connections to cost only their socket and read buffer, with a bounded set of worker threads serving whichever connections have bytes ready. Request handling, pipelining, error responses, lingering close and graceful shutdown must behave as they do now.

At present ServeConn owns the whole life of a connection on one thread. It blocks SIGPIPE, declares a RequestParser, a Request and a Response::Buffers on its stack, and loops. Whenever nothing is buffered it asks hooks.Idle(), then blocks in socket.Fill(). It refuses to start a request once hooks.Active() is false, and it answers 431 or 400 on a bad head, lingering afterwards. After each response it either continues or closes. Blocking in Fill is what ties a thread to each connection, and keeping the scratch as locals is what keeps it alive while the connection is idle.

I want a function that serves only the requests that are ready and then hands the connection back. ServeReady reads once, because the caller knows bytes or EOF have arrived. It keeps answering while socket.buffered() is non-empty. When the buffer drains after at least one read, it calls hooks.Idle() and returns Wait. Every other exit returns Close. The scratch moves into a ConnScratch that the caller owns, so a worker can hold one and reuse it across connections. The `answered` flag becomes an in/out reference, because it has to survive from one call to the next. closeAfterResponse can no longer be a lambda capturing locals, so it becomes a free function taking the socket and the hooks. The inner `const bool answered` that shadowed the outer flag gets renamed to `ran`. With the flag now a reference parameter, that shadowing would be too easy to misread.

I could keep the scratch per connection and only move the waiting into epoll. That frees the thread but keeps the memory, which is half the point. I could also make request handling fully non-blocking, but that would mean rewriting BodyReader, Response and the handlers. The server side takes the simpler route: a request that is slow simply holds its worker, and a watchdog starts more workers. So ServeReady may block inside a request; it only gives up the thread between requests.

Reusing scratch across connections brings a new edge case. Any exit must leave nothing of this connection behind. That includes a head cut off by Closed, a refused request, and EOF. So every Close path goes through forgetRequest before returning. The ordering also has to stay equivalent for the blocking path. ServeConn now calls hooks.Idle() once before the first request and returns if it refuses. ServeReady skips Idle on its first read, and for later requests it says Idle before returning Wait. Looping on Wait then reproduces the old "Idle, then Fill" ordering. If Idle refuses after a response, the connection still lingers, as before. If it refuses before any request, there is nothing to linger for.

Other pieces have to change with it. The header needs request, parser and response includes for ConnScratch, and needs the ConnOutcome enum. Its comments must stop saying "the connection's own thread". SIGPIPE blocking stays inside ServeConn. Any worker calling ServeReady has to block SIGPIPE itself, and the declaration says so. The server then needs the epoll set, the worker pool and per-connection storage for the Socket and `answered`. Tests that counted threads in /proc can no longer tell when a connection is done, so the memory test counts open connections through an Observer.

Tests should check several things. An idle keep-alive connection holds only its read buffer. Pipelined requests arriving together are all answered in one ready pass. A connection served after another one that closed mid-head sees no leftover state. Malformed heads still get 400 or 431 followed by a lingering close. Shutdown while a connection is waiting, or between pipelined requests, ends it without starting a new request and without resetting an answered response.